The DM Mono text font is defined in several places. The report view has its own private helper. The report parts file has a free function that does the same thing. The small forecast widget has its own pair of helpers for regular and medium weight. All of them pick DMMono-Regular or DMMono-Medium at a given size. With copies like this, a change to the monospaced face, or to how custom fonts load, has to be made in every copy, and the copies can drift apart. I want one shared definition of the monospaced font, owned by the theme, that every view uses, with no visible change to any label.

Right now ReportView::mono(size, medium) calls Theme::customFont with "DMMono-Medium" when medium is true and "DMMono-Regular" otherwise. The report parts file has a free monoFont(size, medium) with the same body, and it pulls in the theme header only to do so. SmallForecast calls mono(10) and monoMedium(10), which are probably small local helpers around the same two faces. The report cards all depend on ReportView::mono: fog warnings, who's visible, clearing ahead, sources, prompt rows, the forecast header and the trend chart. Nothing about the font choice belongs to ReportView itself. It is a theme decision, the same way Theme::displayFont and Theme::textFont already are.

So I will add a monoFont(size, medium = false) to Theme with exactly the existing body, and point every call site at it. I will then delete ReportView::mono and its declaration, the free monoFont in the report parts file, and its now-unused theme include. The report parts header probably declares that free function, and that declaration needs to go too. I also need to check whether anything else includes the report parts file only for that function. In SmallForecast, monoMedium(10) becomes Theme::monoFont(10, true). The local mono and monoMedium helpers there should then be removed, once I confirm that monoMedium really meant the DMMono-Medium face.

I considered keeping the report parts monoFont and having everyone call it, since it is already a free function. But that would make the glance widget depend on a report-specific file just to get a font, and the theme is where every other font constructor already lives. The call sites keep their exact arguments, for example 13 with voice.isBrand, and 11 with true for table headers. Because the default stays false, a one-argument call gives the regular face just as before.

Nothing should render differently, so a test should pin the mapping itself. Theme::monoFont(n) and Theme::monoFont(n, true) should produce the same family and size as Theme::customFont with DMMono-Regular and DMMono-Medium. A few named labels, such as changeLine, oddsLine and the small forecast's "change", should still carry the monospaced family. The medium weight should appear only where a caller asked for it.